Decoding a large message body out of a single-byte charset such as ISO-8859-1, windows-1252 or KOI8-R is slow and memory-hungry today. The body is handed to the charset converter, which produces a fresh copy, and the result is then moved into place. For big mails that costs a second full-size buffer plus iconv's slow path. We want these bodies converted faster and, where possible, without a second copy, while the output stays byte-for-byte the same as before. A byte the charset leaves undefined must still make the conversion fail, and a body that cannot be converted must come through unchanged.

Right now `loadMessage` calls `convertCharset(body->text, message.charset, localCodePage)` whenever the charset is known. If the call returns a value, it moves the new string into `bodyText`. Otherwise it keeps the decoded text as it is. So every conversion builds a separate output string. On Linux, `convertCharset` goes through iconv, and for a single-byte source charset that is a lot of work per byte for a trivial mapping.

I plan to add `convertCharsetInPlace(text, from, to)`, which converts over the string itself. It returns true when it converted. It returns false and leaves the string exactly as it was when conversion is impossible: an undefined byte, malformed UTF-8, an unknown charset name. `loadMessage` then calls it and moves `body->text` into `bodyText` either way. That keeps the old "fall back to the raw text" behaviour without a temporary optional string. On Windows the function can wrap `convertCharset` and move the result in, because the gain I care about is the iconv side.

On Linux I want a table per charset rather than some hand-written mapping, because the promise is "same as iconv". I build it by asking iconv about each of the 256 bytes one at a time. Bytes iconv refuses get a length of zero, and a zero length makes the whole decode fail, just as iconv would. Only plain single-byte charsets qualify. That means ISO-8859-*, KOI8-R, KOI8-U and the WINDOWS-* family, but not WINDOWS-1258. glibc composes a letter with a following accent in that charset, so the per-byte answer would not match iconv's answer for the whole text. For safety, the table build also gives up if any byte decodes to nothing or to more than 3 UTF-8 bytes.

Growing in place works from the end backwards. I first compute the decoded size. If it fits in the string's capacity, I resize, then walk the source bytes from last to first and write each character at the tail. Output never lands on a source byte that has not been read yet, because each character is at least as long as the byte it comes from. If the capacity is too small, I decode into a fresh string and assign it. A text already in the target charset should probably not be copied at all. Failure has to be found before any write, and computing the size first gives that check for free.

The tests need to hold the table decoder to iconv itself. For a set of ISO-8859, WINDOWS and KOI8 charsets, I check every byte placed between "a" and "z", plus one string holding bytes 1 through 255. Each is compared against a direct iconv call, including whether it fails. ISO-8859-6 and -11 and windows-1255 are worth having in that set because they have undefined bytes. A separate check pins down that windows-1258 still combines "A\xEC" into one letter.

For the in-place function, each case is run both with no spare capacity reserved and with spare capacity of three times the text's size. The text must equal `convertCharset`'s result, or stay untouched when that result is empty. The cases cover a long Latin-1 text, windows-1252 C1 bytes, the undefined windows-1252 byte 0x81, UTF-8 to UTF-8 both valid and cut off, GB2312, UTF-8 to Latin-1, and an unknown charset name. The iconv comparison test only makes sense off Windows, so it sits behind `!defined(_WIN32)`. The host simulator also has to export `convertCharsetInPlace`.